Stepping through boxes while the array window is open still makes the box editor cost too much. Every step repaints more of the editor than it needs to, and more of what lies beneath it. The cursor frame around the current column is stroked afresh, dashed or solid, on every paint, and a dashed stroke is slow. Stepping should feel light: the editor should redraw only the columns whose heights changed, plus its cursor, and the cursor should look exactly as it does now, solid with focus and dashed without it, in the highlight colour.

Today setHeights calls update(columnRect(column)) once for each column whose height differs, so a step that changes many columns hands Qt up to sixteen rectangles to merge into a region. paintEvent already draws only the cached column images whose rects intersect the event region. At the end it builds a QPen in the Highlight colour, solid or dashed depending on hasFocus(), and strokes the cursor rectangle on every paint. The widget is also not marked opaque, so Qt prepares the area under it before each paint even though the columns cover it whole.

I'll gather the changed columns into one QRect by union and call update once after m_heights is assigned. That may repaint a few unchanged columns lying between changed ones, but those are cheap image copies, and marking a many-piece region costs more. When nothing changed the rect stays null and I skip update entirely. Setting Qt::WA_OpaquePaintEvent is valid because the columns fill the widget. I'll check the cursor image's transparent corners against that later, but they sit over column pixels that paint just drew, so it's fine.

For the cursor I'll follow the pattern columnImage already uses: draw the frame once into a transparent premultiplied ARGB image the size of one column, scaled by devicePixelRatioF, and then only copy it. The cache key is a tuple of the highlight rgba, the focus state and the ratio, held in mutable members declared in the header along with the tuple include. When any of the three changes, the image is redrawn. Every column rect has the same size, so columnRect(0) serves as the frame, and I stroke it at the same inset and width as before.

A test should check that a focus change turns the cursor from solid to dashed and back, that a palette change or a new device pixel ratio redraws it, and that setHeights with identical heights schedules no update.